The ZDMEClient constructor packs all three member initializers onto one long line. That makes the initializer list hard to read and means any later edit to one member shows up as a change to the whole line. It should be laid out to match the project's formatting style.

Right now the ZDMEClient constructor initializes SDKProperty_, defaultFlags_ and manager_ on a single line after the colon. Each one is moved from its parameter. The line is long, and it does not fit the layout the project seems to want for initializer lists, which is probably set by a formatter configuration. The fix is purely cosmetic. I put each member initializer on its own line, aligned under the first, and keep the same order and the same std::move calls. The order must stay as it is, since it should follow the order the members are declared in. Behaviour does not change, so no test is needed beyond building cleanly. It is still worth checking whether other constructors in the project need the same treatment, so the formatter and the code agree.